The skill engine's loaders (starting the engine, loading database lines) and the attribute table's loader now report failure as a result that carries its own reason, not through a QString out-parameter. This benchmark's shared setup still passes the old shared error string, so it no longer matches those interfaces. It should use them as they are now and still stop with a clear reason when the data does not load.

Right now sharedEngines builds a Setup once. It declares one QString error and hands its address to startSkillEngine, loadSkillDatabaseLines and attributes.load. Each call goes through started.failure.check with a message, and error is passed as a third argument. Those signatures have changed. The skill engine header now declares startSkillEngine and loadSkillDatabaseLines as returning Result<void> and taking no error pointer. The attribute table's load probably changed the same way. So the out-parameter and the shared string have to go. A single string reused across three calls was fragile anyway, because whichever call wrote to it last decided what the report said.

The other benchmark setups are being moved to the same form: pass the call's result straight into failure.check with two arguments. I will do the same here instead of unpacking each result into a local variable and reading error() by hand. That approach is only needed where the reason must be spliced into other text, as in SkipWithError. The attribute check combines the resource optional and load with &&, so it becomes a plain boolean condition. Whether its reason still reaches the report through that path still needs a look. The csv.dll load, the readAnsiTextLines step and the typical-description check need no change. A run of the benchmarks should confirm that setup still succeeds against the shipped data, and that a failing step names which part did not load.